When the tests run as root, the "readonly" rows of the failed-save tests for pay slips and saved calculations are skipped, because folder permissions do not stop root from writing. That leaves a refused write into the data folders untested in root runs, such as containers. These rows should run and pass for root too, so that "a failed save keeps the old file" holds for every user.

The shared test helper file already has a guard class that lowers a resource limit and restores the saved `rlimit` in its destructor. Today the two "readonly" rows simply `QSKIP` under `runningAsRoot()`, because the `chmod` they rely on has no effect on root. I need a refusal that even root cannot get past. Root can still raise limits, but a lowered limit takes effect until it is raised. So I lower `RLIMIT_NOFILE`'s soft limit to the lowest free descriptor. Then any new `open`, including creating the temporary or target file, fails with too many open files.

To find that descriptor I open `/dev/null`, note the number it gets, and close it. If that open fails, or `setrlimit` fails, the guard must report that it is inactive rather than silently pass. The tests will therefore `QVERIFY(isActive())` right after making it. The guard must restore the limit in its destructor, and it is non-copyable. The tests create it only for root, after the permission change and just before the save. That way the setup's own file work is not blocked. It still needs a check that the save code and the code that builds the message box do not need new descriptors to report the failure.